Page and playlist fetches always connect directly unless a proxy is named, and the http_proxy, https_proxy, all_proxy and no_proxy variables are ignored. Users behind a proxy expect a playlist fetch to behave as curl does, which honours those variables. When no proxy is given, the environment should decide. An explicit "direct" should still bypass it.

Today the curl configuration always sets CURLOPT_PROXY from the job's proxy or the plan's. It also sets CURLOPT_NOPROXY to an empty string. So an empty proxy means a direct connection whatever the environment says. FetchPlaylistSource passes its proxy_ straight through, so with no proxy its fetches ignore http_proxy. I don't want to change the default for every FetchPage caller, because other callers probably rely on "empty means direct". I'll add an opt-in flag that goes from FetchOptions to FetchJob, and skip both curl settings only when neither the job nor the plan names a proxy and the flag is set. Then curl reads the variables itself, no_proxy included.

In FetchPlaylistSource, an empty proxy_ turns the flag on. kDirectProxy becomes an empty proxy with the flag off. The fetch-page test should pin down both sides. One request goes through the environment proxy with no_proxy and NO_PROXY unset, and the next reaches the server directly once no_proxy names 127.0.0.1. The playlist test should show that ThroughProxy with kDirectProxy skips the proxy.